Several benchmark programs each start the application by hand: they create the data module and the main form and then show it. Most of them never check whether the data module asked to terminate. They also keep their own copy of that startup code. Each benchmark should open the program the same checked way and should stop with an error status if startup is refused.

Right now this benchmark's main builds a TDM_BdatosADO on ui::ApplicationObject(), then creates TMainForm and calls show(). It never looks at TerminacionSolicitada(), so if the data module asks to quit, the run continues against a half-started program. There is already a shared bench::AbrirPrograma that does the check and returns false, and otherwise shows the form and waits with Esperar(). It always calls showMaximized(), though, and these timing benchmarks use a plain show(). Maximizing would change the window geometry and probably the painting cost being measured.

So I'll give AbrirPrograma a bool for maximized versus normal and call it with false here, returning 1 when it fails. The other benchmarks get the same call. One of them (Medir) returns a result struct and not an int, so there I'll only call it. Existing callers of the no-argument form need updating to pass true so they keep the maximized window. I'd also check that the extra Esperar() doesn't skew the first timing.